When the program starts, it reads the whole address book to fill the hidden find window. It counts every contact, even though nothing on screen shows that number yet. With a large book, say tens of thousands of contacts, this means reading well over a hundred pages of the file before anyone needs them, and start-up slows as the book grows. Start-up should read about the same small amount of a large book as of a small one. The find grid, once opened, must still list every contact.

Today the recordset counts the whole table in several places. `step` reads `rows_.count()` itself and passes it to every move target, so even `moveFirst` or `moveNext` needs the count. `requireRow` compares the row against that count. `holdsWhatWasSeen` checks its bounds against it. `write` calls `countUncounted()` before every write. Counting means reading the whole of the smallest index, so any refresh followed by a move pulls in all of a big book. Here that is the start-up, which fetches for the find window.

I plan to ask only whether a position exists, through `rows_.contains`, and to count only when something truly needs the total. The targets passed to `step` will take just the current row. `moveNext` will check whether the next row exists. `moveLast` still needs the count, and so does `recordCount`. Writing a new row still counts first, because the new row joins at the end. Overwriting an existing row changes no count, so it will no longer count. The existing error message in `requireRow` still reports `rows_.count()`, but it only does so on the failure path.

To measure how much was read, I will expose SQLite's cache-miss counter through `Database::pagesRead()` and `Recordset::pagesRead()`. This gives a page count rather than timings, which a test can rely on.

The data-control tests should pin down which operations count the table and which do not. The main-menu test should start the program with books of 10 and 20,000 contacts. Their start-up page reads should differ by no more than a few, since a deeper tree costs a page or two more. Opening the find window must still show every contact plus the new line.